The Set Value and Set-then-Get dialogs each plan and send their own leaf Set, so the two can drift apart. Both should send one shared Set. The device must hold exactly what was typed, whether that is quotes, backslashes, control characters, non-ASCII or an empty value. A cancel that comes first must send nothing.

Today `CKestravoSetGet::SetThenGet` and `CKestravoSetValue::RequestThreadProc` repeat the same steps. Each builds a `LeafSet` with `PlanLeafSet` from the operation, path and value converted to `QString`, then calls `SetJson` with `setPath` and `json`. Each also checks the cancel flag around the Set, but in its own place. Two copies of how a typed value becomes a Set can diverge, and neither copy can be tested apart from its dialog. I want one `SendLeafSet(client, operation, path, value, cancelled)` that plans, checks for a cancel and sends. It returns an optional `LeafSet` that is empty when nothing was set. SetThenGet then reads back `readBackPath` only if there is a set and still no cancel. SetValue takes `valueText` under the same condition. I prefer this to a helper that only plans, because the cancel check then lives in one spot.

Tests should run every typed-value case through the dialog with both Replace and Update, and check the device. They should call the helper directly with an empty value, which must come through as an empty text, and with the cancel already set, which must send nothing. The fake target should also be checked to store and return escaped characters unchanged and to refuse a bad escape such as `\x`.